Tests that need a connect attempt left pending and unanswered (for connect timeouts, and now for the device link's Send giving up a pending connect) each have to build a full-queue loopback listener by hand with raw sockets. A shared test helper is wanted that gives such a listener, so these tests stay short and agree on one way to do it.

Today the Winsock connect-timeout test builds a listener with raw POSIX calls: it binds on loopback, listens with a backlog of 0, reads the port back with getsockname, and then opens four QTcpSocket fillers so that the queue is full. It also has to delete the fillers and close the descriptor by hand. The device link tests are about to need the same thing, because Send must give up a pending connect once its wait ends. Copying that block would be wrong, so I am putting it into the support header next to FakeModule and unusedLoopbackPort as a FullListener class. It holds a QTcpServer and owns its fillers through unique_ptr, so the destructor does the cleanup.

The constructor sets the backlog to 0 and uses listenOnUsablePort, so the port is one the link accepts. It pauses accepting and stops adding fillers once one fails to connect within 100 ms. That failed connect is the pending one, and every later connect stays unanswered. Some kernels still complete the connect, so callers should keep the QSKIP fallback. port() and portText() cover both numeric and text destinations.